The byte count of the triangle numbers is computed in a separate one-line helper that sits between the comment describing the buffer lookup and the lookup itself. This detaches the comment from the function it documents. The count should live where it is used, with no change in behaviour.

Today `TriNumbersInBuffer` calls `TriNumbersSize` to get `total`. That value is 12 + 12 + 72 + 12 + 12 bytes, plus 4 bytes for each blocked group, with `intsBlocked` counted twice. It compares `total` against `mIoFill - mIoPos - skip` and returns null when fewer bytes remain. Because the helper comes right after the comment about the block, the skip bytes and the null result, a reader sees that comment attached to the wrong function. The helper is probably only called from here, but I still need to search the project for other uses before removing it.

I will keep the expression exactly as it is and assign it straight to `total`. The other conditions stay unchanged: a missing `mpFile`, `mbEncryptWrites`, and a full `mBlockStack`. A test should check the boundary for each combination of the three flags, with and without `skip`. Exactly `total` available bytes should return a pointer, and one byte fewer should return null.